When saving a plan, a failure to flush the folder after the file has already been written and renamed into place currently makes the save report failure. The user then sees a "cannot write" message and the plan stays marked modified, even though the new file is on disk and loads correctly. That failure should not be treated as a save failure, for plan saves and for dive exports alike. Such saves should succeed silently and clear the modified flag.

Right now a save whose folder sync fails (the kSyncFolder fault on the root folder) returns false from SavePlanGroup. It posts the CannotWriteMessage with EIO for "plan.ccp" and leaves m_modified true. By the time the folder is synced, though, the data has been written and the rename has happened, so the file under the final name already holds the new contents. Telling the user the save failed is wrong. They may retry or keep an in-memory copy they think is unsaved, while a reload would show their changes. The folder flush is only a durability nicety, and its failure shouldn't undo a finished save. It probably belongs in a best-effort step that the shared atomic-write path tries and whose result it ignores. Plan saves and dive exports probably both go through that path, so one fix there covers both, and I'll confirm that.

The test should keep the fault in scope across both a SavePlanGroup and an ExportDive to "dive.ccd", and assert that both return true. It should also assert the fault was hit twice, which proves the sync was really attempted and not skipped. After the scope ends, it should check that no messages were posted and that m_modified is false. The exported file should start with "Dive\r\n020~Changed\r\n". Reloading the plan should produce no messages and give dive 0 the name "Changed", which shows the saved data is really there.